The headless simulator that runs scripted play has no position search behind it, so the "no way out" check and the H hint do nothing there. Its results are also unreliable. The only search modes we have are a worker thread and a per-Poll time slice. Both depend on the wall clock, so a finding can land on a different frame each run, and a time cap can cut the search short differently. We need a search for scripted play that is fully deterministic: the same finding, on the same poll, on every run, with no dependence on timing.

Today SlicedSearch::Poll runs the ShortestSearch in kSliceChunk steps until sliceSeconds_ of steady_clock time has passed. When Run reports that the search is done, Poll turns the result into a finding with FindingOf and resets the search. The caps' maxSeconds limits are also clocks. Both mean the poll on which a finding arrives, and even the finding itself, vary with machine speed. A script replayed in the simulator can't rely on that.

The simplest fix reuses SlicedSearch. I'll give it an optional statesPerPoll. When it is nonzero, each Poll calls Run once with exactly that many states and never reads the clock. The finish step (FindingOf, then reset) moves into a private Finish helper so both paths share it. A separate class would duplicate Start and the ownership handling for no gain. A new factory, MakeCountedSearch, copies the caps and sets afterMove.maxSeconds and forHint.maxSeconds to infinity, since any time cap would bring timing back in. It also clamps statesPerPoll to at least 1, because 0 means "use the time slice" inside the class. The slice seconds passed in are 0.0, which the counted path never reads.

Elsewhere, the header gets the declaration and a comment saying the time limit is dropped. The Simulator owns a counted search, built from InGameSearchCaps, and hands it to g_->Help.Search once headless startup succeeds. The search must be declared before g_ so that it outlives the game state that points at it. The per-pass count should roughly match what the desktop's worker thread gets through in a 60th of a second. That keeps findings arriving on about the same pass as on desktop.

For tests, the counted kind joins the parameterized PositionSearchTest suite, so it must pass the existing behaviour checks. A dedicated test sets afterMove.maxSeconds to 0, an already-expired cap, and runs a lost room twice with a small count. It should pin down a Lost verdict, the same poll count and the same states total on both runs, and more than one poll, which shows the work really is spread across polls.